Painting the data-aware tree list grid costs more than it should, because every visible cell is fetched as if it were looked up from outside a paint. Cell text should be read from the row's record that painting already made current. The painted text and the OnGetText results must stay the same as before.

Today GridPainter::paint_rows wraps each visible row in BeginRowPaint/EndRowPaint. For the DB control, BeginRowPaint makes that row's record the active one on the data link. Each cell is then still fetched through GetCellText(node, column). That probably repeats the record lookup per cell, even though the record is already active. I will give the base class a virtual that takes the row and column and simply forwards to GetCellText, and have the painter call it. The DB control overrides it and reads the column's display text directly, then runs OnGetText, so the result stays the same. I keep this separate from GetCellText because search and other callers run outside a paint bracket and need the full lookup.

The override must know which row the bracket actually activated. So BeginRowPaint records it only when the row is below RecordCount(), and EndRowPaint clears it. The override falls back to GetCellText in several cases: outside a bracket, when the row differs, when the column is out of range, and when the link is inactive, where the remembered row stays unset. Columns that are not TdxDBTreeListColumn go to the base class. While in the painter, I also add a direct TextRect path for top-aligned cells without end ellipsis, which still honours left, right and centred alignment. A test should check that painted text matches GetCellText for each alignment, that OnGetText still fires, and that rows past the record count still paint correctly.